Items cannot be dragged in the document tree. Starting a drag on an entry does nothing, and the tree accepts only dropped Internet shortcuts. That means an item cannot be moved or copied onto another entry, within one window or from another running instance. The item clipboard is also still a stub, so Copy and Paste carry nothing.

Dropping an item on a tree entry should file it there, and a move should take the item away from its source. A program moved onto another program of the same document should take that program's place. Dropping an item back on its own entry should change nothing. If the user chooses to keep the existing item, nothing counts as dropped and the source keeps its item.

Today CQXTreeView::CanDropAt always says no, and OnDrop only passes Internet shortcuts to the frame. OnTreeBeginDrag works out the path and data length, then stops: the comment there says the drag transfer comes with the item clipboard. The document's clipboard methods also return nothing. So the missing piece is a path from a dropped data object to a filed item. I want the filing to sit in CQXDocCommands next to PasteInto, because the commands object already holds the undo buffer, the item ops and the document host. CQXDoc can then wrap it with the view-side work: refreshing the pane and telling another instance its item moved.

I am not reusing PasteInto. A paste replaces the content at a path and records that content as an undoable step. A drop has different rules. It has to read the item description from the data object and check it with CanDropItemOn. It has to recognise a drop onto the item's own entry from the same main window and return FALSE quietly, with no message. It also has to handle programs specially. So InsertDroppedItem is a separate method. It clears undo first, as PasteInto does, and one fail lambda shows message kInsertFailed and, if needed, undoes SetBusy. Every failure path, including bad_alloc, goes through it, so the document is never left busy.

For programs there are several cases. A program dropped on its own folder (target.kind == 1) from this window is a no-op. A move within this window sets replaceTarget and clears kFromOutside. That files the item as the document's own program, so its old node goes without an overwrite question. Any other program drop onto an entry (kind 0) renames the program to the target's description. SaveItem writes back the path it filed under. An empty path means the user kept the existing item, so I return FALSE and the caller does not remove the source. When replacing, I remove the target only if the written path differs from it, or I would delete what I just filed. SetBusy wraps the save only when the drop comes from another view. For a same-view drop I select and show the new item afterwards.

Overwrite answers given during one operation should not carry over into the next. So both PasteInto and InsertDroppedItem take a CQXOverwriteStateScope on m_items, which probably resets the "yes to all"-style state when it ends; I should confirm what the scope does. Beyond this file, the header needs the declaration plus forward declarations of COleDataObject and TreeItemInfo, and the DROPEFFECT type from the OLE drop-target header. CQXDoc needs InsertDroppedItem and RemoveMovedItem. The tree view needs real drag enter, leave and drop handling. The URL hand-off moves into a shared helper so the tree's OnDrop can still use it.

Tests should cover these cases. A drop on the item's own source path returns FALSE with no message. A drop the user declines ("kept") returns FALSE and leaves the source in place. A same-window program move files the item and removes the old target only when the written path differs. A copied program dropped on an entry takes the entry's description as its name. An unreadable data object, or a disallowed target, shows the failure message and leaves the document not busy.